The Windows application platform carries its own copy of the program-level setup. It handles options parsing for a simulated camera, creates and owns the simulator, saves simulator state on exit and watches for simulated plug changes. Other platforms probably need the same behaviour, so this logic risks drifting apart between them. The Windows platform should keep only what is truly Windows-specific: its HID, kernel-streaming video and property-set backends, and its mutex-based locks. The shared setup, finish and simulation behaviour should come from one common place, with identical results.

Today WinAppPlatform is a standalone non-copyable class. It defines its own WinPlatformOptions holding an optional simulate profile text and a simState path. It owns a sim::Simulator, remembers simState_ and simPlugged_, and exposes setup, finish, simulating and simulated_plug_changed. Only the three backend pointers and the WinMutexLockBackend are Windows-specific. The rest is generic program orchestration.

My plan is to derive WinAppPlatform, marked final, from a shared ProgramPlatform declared in app/program_platform.h. WinPlatformOptions becomes an alias of the shared PlatformOptions so existing callers keep compiling. The public setup, finish, simulating and simulated_plug_changed move to the base. I prefer this over a free helper the class would call, because the base can own the simulator's lifetime and state file once. Windows then supplies just two hooks. InstallDevices(Platform&) wires the real backends. SimulationLocks() returns nullptr, because the simulated camera lives inside this process and needs no system-wide lock. Copy deletion probably moves into the base as well, and the destructor becomes an override. I include string_view, probably because the base's interface uses it.

The Windows source file still needs a look. Its setup and finish bodies go away and the real-device wiring moves into InstallDevices. Callers in the Windows entry point should still compile through the alias and the inherited methods. Tests should pin down four things. Simulation with a state file saves the simulator's memories at finish. A refused state file makes setup fail with an error. Plug-change reporting still fires once per reconnection. A nullptr lock backend under simulation is handled without crashing.